Every generated service binder, such as VerificationSvc's and TokenSvc's, wraps its static service definition in a shared_ptr with a no-op deleter before building a BoundInterface. That boilerplate is repeated and easy to get wrong. Binders should pass the process-lifetime definition directly, with the non-owning handling done in one place.

Today BindImplementation builds a std::shared_ptr<const Orbi::Bind::ServiceDef> from &Definition() with an empty deleter. It then hands that pointer to the BoundInterface constructor along with the ops map. The same expression appears in the TokenSvc binder and probably in other binders as well. The trick is correct only because Definition() returns a reference to something that lives as long as the process. Each call site restates that assumption on its own, and a later binder could copy it against a definition that does not live that long.

I am adding a BoundInterface constructor that takes a const ServiceDef&. It delegates to the shared_ptr constructor with the no-op deleter, and a comment states the function-local-static lifetime requirement. The binders then call make_shared<BoundInterface>(Definition(), std::move(ops)). I am keeping the shared_ptr overload for callers that really own their definition. Every binder that uses the old pattern needs the same one-line edit. A test should check that GetDef() returns the same object as Definition() and that FindHandler still resolves "verify".